The printed reservation does not price its nights the way the stay will later be charged. For example, seasonal rates, several-night charges and taxes are not handled the same. It should show the same charges the posting will produce, so guests and staff see figures that match the final bill.

Today the posting loop in postStay works out each room's charges inline. It steps one night at a time, or takes the whole span for the In Check Out period. It adds each night's RoomRate or the manual price, applies the discount, and computes the six taxes. The reservation printout has no access to that rule, so its prices can drift from what gets posted. I want to pull the per-room loop out into a planner that returns a list of Services::PlannedRoomCharge. postStay keeps using it for posting. A public PlanRoomCharges exposes it for a room type over a date span at the type's own rates, with no discount and no manual price.

The reports side shouldn't link against the charge-posting code. So rather than calling into it directly, I add an install hook, InstallRoomChargePlanner, and the startup code registers it with the program's settings. Edge cases that stay as they are: invalid start or end dates, and a step of zero or less, produce no charges. A test should pin down that the plan and the posted rows match across a change of season.